When a new video is added, the question asking for its quality always opens in a separate window, even when the drop zone's island is showing. The question should appear in the island when it is there and able to show it. It should fall back to its own window otherwise, so the desktop flow stays in one place.

Right now main builds a PromptedQualityAsker over the dialogs, hands it to AppDelegate as the quality asker on desktop, and wires it to the delegate's manager through answerTo. Every new video's quality question therefore opens in its own window. The comment there already says this is only until the island can ask. The island cannot be handed in at construction, because it probably exists only once the download manager does, and that is created inside the delegate, after the asker. The announcers hit the same ordering problem and were reworked so the island is attached later with showIn.

I mirror that pattern. An IslandQualityAsker wraps the window asker as its fallback, and the island is given to it later with showIn. The windowed asker still needs answerTo with the manager, since it answers whenever the island is missing or cannot show the question. The delegate receives the island asker. Where showIn gets called still needs a look, probably at the same point the intake announcer is shown the island. I also need to check that the island asker follows IslandAnnouncer and guards against the island going away. Tests should pin down three cases: before showIn the window asks, after showIn the island asks, and the window asks again whenever the island cannot show the question.